The member window has no way to find a member by typing part of a name or NPM. Wanted: a search box that moves to the first matching member in the grid's order, ignoring case. Enter should step to the next match, wrapping past the last. It should match the typed text literally, including % and _, and say once when nothing matches. It has to stay fast on large member tables.

The dataset header offers findKey and hasKey, both exact key matches, and doFind takes values to compare. Nothing matches a substring across several fields. I'm adding a public call that settles the row and then moves, with the same shape as findKey: start from the first row, or with an "after" flag from the row after the current one, wrapping past the end. If nothing matches it returns false and does not move. Empty text should return false straight away.

Behind it goes a virtual, doFindContaining, returning an index or -1. The base version reads row by row and compares each field's string without regard to case. That is correct but slow for a large table. A virtual lets the table subclass push the match into the engine with LIKE ... ESCAPE, escaping backslash, % and _ so the text stays literal. It then walks its in-memory rowid order starting at `from`. A calculated field has no column, so it falls back to the base scan. The tests should pin down case-insensitive matching on name and NPM, Enter wrapping to the next match, a literal "_" and "%", no move when nothing is found, and the box being disabled while a member is being added. A timing check covers the large-table case.